Group searches now take overview parts from a memory-mapped cache file as well as from the server. Each cached part gets copied into the parts table, and the table cannot record which article number a part came from. The cache needs those numbers. Cached texts should be used where they already lie in memory, and every part should keep its number.

Today PartsTable::add copies an entry's message-id and date next to each other in a block via keep(), then stores a pointer to that block, the two lengths, the name, and the part index and count. Part has no article number, so nothing downstream can tell which article a part came from, and the cache needs that to know what to write back. So I give Part an int64_t number, set it in add, and change the size comment from 24 to 32 bytes. For parts read from the mapped cache file, copying is wasted work because the file stays mapped until the group's songs are sent. addInPlace therefore points texts straight at the message-id.

That only works if the date follows the message-id directly in memory and each length fits in uint16_t. Anything else falls back to add, which copies. A test should check that number survives both paths. It should also check that adjacent texts are not copied, and that non-adjacent or overlong texts still produce a correct copy.